When a host releases its last reference to the CD ripper control on a thread other than the one that created it, the control's window cannot be torn down from the releasing thread. The module still reports that it can unload, so COM may free the DLL while that window exists and can still call into it. I want the window to close on its own thread, the module to stay loaded until it has closed, and a creating thread that ends first to take its window with it. After an unload, the next control must load and work normally.

Today DllCanUnloadNow returns S_OK as soon as com::ModuleCount() is zero and EncoderProxyCanUnloadNow() agrees. A control's window is an object of the creating thread. Win32 only lets that thread destroy it, so a Release on a worker thread cannot destroy it on the spot. Once the last reference is gone the object count drops and the module says it may go. The window, still registered under the module's class with the module's window procedure, outlives the code it points at. The next message it gets, or a later reload that tries to register the same class again, runs into trouble.

The fix I want has two sides. The window closes on its own thread, probably by being asked to close from the releasing thread and doing so the next time its thread pumps. Until then the module stays loaded. I am putting that second condition directly into DllCanUnloadNow, as a check of ControlWindowsExist() next to the existing two. I could instead make each window hold a module lock, so that com::ModuleCount() covers it. But the window is not a COM object, and the explicit check keeps the reason readable. It also gives one place where, once nothing is left, UnregisterControlWindowClass() can run. Classes a DLL registers are not dropped when the DLL is freed, and a reloaded module needs to register its class afresh.

Waiting synchronously from the releasing thread, for example by sending a message to the owner, is out. The owner may not be pumping. In the test it is itself blocked joining the releasing thread, so a synchronous wait would hang.

The awkward edge case is an owning thread that ends without pumping again. Windows destroys a thread's windows when the thread exits, so the window does go. But whatever counts live windows has to see that, or the module stays loaded forever. How that count is kept in the window code still needs a look. The test has to prove that it drops to zero once the thread is joined. Release on the creating thread itself must keep destroying the window at once, as before.

On the test side I need a helper, ControlWindowsOf, that enumerates a thread's windows with EnumThreadWindows and counts those of class VelCDRipperWindow. I also need <thread>. The test first creates a control on the test thread and releases it from an MTA thread that is joined. The window must still be there, ControlCanUnloadNow must be S_FALSE, and CoFreeUnusedLibraries must leave velmora.dll loaded. After pumping, within a 10000 ms limit, the window is gone, unloading is allowed, and the library is freed.

Next, an STA thread creates the control and is released elsewhere. The module refuses to unload while that thread lives, then allows it once the thread has uninitialized COM and been joined. Last, a fresh control is made on the test thread. It gets exactly one window, and Reset on the same thread leaves none. That pins both a new control after class unregistration and the unchanged same-thread path.